The staging-folder test keeps its own small helper for setting or clearing an environment variable for one scope. It should use the shared test-utility version instead. That removes a private copy of logic other tests probably need too, and keeps environment handling in tests consistent in one place.

Right now the test file defines a local `Env` class. Its constructor records any existing value of the variable, then calls setenv or unsetenv depending on whether the new value is null. Its destructor restores the old value or unsets the variable. StagingFolderFollowsTheEnvironment uses it to set XDG_RUNTIME_DIR and TMPDIR for each case before checking `zk::StagingFolder()`. Nothing is wrong with that class, but it is local to this file. The `zktest` namespace already supplies helpers such as `TempDir`, so a scoped environment helper belongs there as `zktest::ScopedEnv`, where other tests can reuse it.

I drop the local class and switch the loop to `zktest::ScopedEnv`. The shared helper needs to accept a null value meaning "unset the variable" and to restore the previous state on destruction, exactly as `Env` does, because the `{nullptr, nullptr, ...}` case depends on that. I still need to check that the shared header is included here. Once `Env` is gone, the `<optional>` and `<cstdlib>` includes may no longer be needed in this file. The existing cases already pin the behaviour down, so they need no change.